Several lines in this file, and in a few others, run past the project's line-length limit: a guarded return in the shebang interpreter lookup, the "#!" branch of the program-form check, and the two interpreter messages built in ProblemOf. They are hard to read side by side and will probably keep tripping the format check. I want them rewrapped to fit the limit. Behaviour must not change at all: the same checks, the same return values and byte-identical problem messages, because users and tests see that text.

Today InterpreterOf puts a whole conditional return on one line. When a shebang word holds a slash, it returns an empty ProgramRead if MayRun accepts runFolder / name, and otherwise a NoInterpreter read carrying that name. FormOfProgram likewise puts its "#!" test and the InterpreterOf call, which cuts the head at the first carriage return or line feed, on a single line. In ProblemOf, the NoInterpreter and InterpreterNotOnPath cases build their messages with a break after Quoted(read.interpreter), so the first line is still too long. None of this is a logic problem. The lines are simply over the width the formatter probably enforces.

I will move each single-statement `if` body onto its own indented line, without braces, in the same style as the surrounding short ifs. For the two messages I will break before Quoted(read.interpreter) rather than after it, so both lines fit and the literal pieces stay whole. I could also split the string literals or add local variables, but that risks changing spacing in the text and adds churn, so I am only rewrapping. The sibling changes in the compare-text loader follow the same idea: they re-align argument continuations under the open parenthesis, and there the adjacent-literal joins must keep their exact spaces.

The main risk is a space lost or doubled at a join. A tidy-looking wrap could also change which branch an unbraced `if` guards. I will check that every literal keeps its leading and trailing spaces and that each return stays under its own `if`. A test should pin the exact NoInterpreter and InterpreterNotOnPath message text, and check that a shebang naming a path to a missing program still yields NoInterpreter with that name.